When a sales run hits a document that does not fit the FT.DAT layout (a document number that is too long, too many VAT codes, and similar cases), the run stops at that first document. The user fixes it, runs again, and then trips on the next one, one at a time. The run should check every document and report all the misfits together with any missing Raccordo mappings, and it should write no file. With thousands of bad documents the message box must still be readable, so the full list belongs in an expandable detail.

Today `SalesRun::write` calls `journal_.WriteDocument(doc)` directly. When a document overflows a field or breaks a layout rule, the writer throws a plain `RunError` naming the document, and that ends the run at once. Missing Raccordo mappings are handled differently. They are collected in `missing_`, and `finish` raises them all together through `throwMissingMappings` before anything gets its final name. So the user gets one complete list for mapping problems but only a single case for layout problems. That is inconsistent and painful across a month of data.

The fix is to treat layout misfits the way mappings are treated. I make the writer throw a dedicated subclass of `RunError`, `DocumentRejected`, for the `FieldOverflow` and `DocumentProblem` cases. Then `write` catches only that subclass, appends its message to a `rejected_` list, and carries on. Catching `RunError` in general would be wrong, because a real I/O failure after `out_.write` must still abort. The subclass keeps that line clear, and any caller that does not catch it still sees a `RunError`. The writer already guarantees that nothing of a rejected document is written, so skipping the document leaves FT.DAT consistent. It is thrown away anyway, because `finish` throws when `missing_` or `rejected_` is non-empty. I rename the thrower to `throwProblems` and build one message with a section per kind of problem, ending with a line saying no file was written.

For large months, the message shows at most the first 20 lines of each section and adds "... e altri N." when there are more. The detail text carries every line. That relies on `RunError` having a two-argument message/detail form, which `finish` will also use through `e.detail()`. I put the section logic in a small helper in an anonymous namespace so that the mapping section and the rejected section cap their lines in the same way.

Alongside this, one converter needs the FT.PDF report printed under a guard. If producing the report fails, it should show an error and still deliver the journal. So I add `reportGuarded_` with a setter. In `finish` I catch a `RunError` thrown while staging or exporting, rethrow it when the flag is off, and otherwise discard the staged "FT.PDF" and report the error through `ctx_.error` with its message and detail. I still need to check that discarding a name that was never staged is harmless, and that the rest of `finish` copes with a missing PDF when mailing.

Tests should pin down two things. A mix of good and bad documents names every bad one and reason, including the too-long number and the six-VAT-code case, does not mention the good document, and leaves no output files. With 25 bad documents, the message contains exactly 20 of them plus "... e altri 5.", and the detail contains all 25. A small helper that checks whole lines of the message keeps those assertions exact.